Loading a model's vertex and index blocks sizes a bank and then copies the file's bytes over it, yet the bank first zeroes all the new space. That zeroing is wasted work on large meshes. Sizing for a full overwrite should skip clearing the bytes about to be written.

Today `TBank::ResizeOutOfPlace` does two jobs. It grows the storage when `size` exceeds `capacity_`, failing on a negative size or a static bank. Then it memsets everything between the old `size_` and the new size to zero before setting `size_`. The mesh readers `ReadVertexArray` and `ReadIndexArray` call `Resize(block)` and `Resize(bytes)` and immediately fill the whole block with `in.Bytes`, so every byte gets written twice. I'll pull the capacity logic out into a private `Grow` and keep `ResizeOutOfPlace` as Grow plus the zero-fill, so existing callers behave exactly as before. I'll also add a public `ResizeUnfilled` that only grows and sets `size_`.

I'm deliberately not changing `Resize` itself to skip the zeroing. Other callers probably rely on new bytes being zero. The unfilled variant is only correct where the caller writes every new byte, and the header comment should say that. Shrinking and the size-0 case work the same through both paths. Tests should check that `Resize` still yields zeros after growth, and that `ResizeUnfilled` keeps the same errors for negative sizes and static banks.